The accumulated faith field on the totals tab shows a literal placeholder after the number, for example "    17/xxx". It looks like a broken value. The field should show only the accumulated faith, right-aligned as it is today, with no fake threshold after it.

FillTotals writes AccFaithE with the format "%6d/xxx". That puts the right-aligned faith value, then a slash and a hard-coded "xxx". The neighbouring AccHappinessE uses the same "value/threshold" shape, but there it prints the real GoldenAgeThreshold. For faith, nothing in the leader record shown here supplies a threshold. The "/xxx" is a hard-coded placeholder where a threshold would go, and nothing fills it in. One option is to compute a real faith threshold, for example the next prophet or pantheon cost, and print it like happiness. I can't point to any such value in the record, though, and a guessed number would mislead more than the placeholder does. So I drop the suffix and keep "%6d", which keeps the value right-aligned in the same six characters as before.

The totals test expects "    17/xxx" and needs to change to "    17". It should still confirm that the six-character padding holds and that TotalFaithE and FaithPerTurnE, with its "4,2" hint, are left untouched.